Uploading a paper can go wrong in three ways. If the questions hold a lot of text, a batch can exceed the server's limit on one call. The run must still finish: it should send the questions one at a time, store and count each one, and go on. If reading the local questions fails after the server has created a new paper row, the message does not say that the empty paper stays on the server and uses an upload place. Clicking upload also recounts the chosen paper even when its stored count already passes the size gate, which adds delay for no gain.

Today runUpload keeps the whole run in one long lambda. Its end state lives in loose locals: code, n, busy, localFailed, why, refusedNumber and counts. When uploader.next fails, busy and localFailed are read first. Then refused is set only if the server refused the batch and isolateRefused succeeded. Any other case returns End::Broken at once. One result of that order is that if isolation fails partway, the questions it managed to store on the server are never counted. Another is that busy and localFailed describe the batch call, not the isolation that came after it. I want the counters to match what the server kept, so the order has to change.

I'll read the flags after isolating. isolated is set from uploader.refused(), and failed means either the failure was not a refusal or isolation did not go through. The batch's results are counted in both cases, and only after that does the run end as Broken. A refusal where every question goes through alone is then a normal batch. That is the case of a batch refused for its bytes: its questions are counted and the run moves on to the next batch. A question that fails on its own still ends the run as Refused and is named. The batching code elsewhere now measures every parameter's size in the call, not only the picture bytes. That should make whole-batch refusals rare, but this path still has to hold when one happens.

The lambda is too tangled to fix in place, so I'm splitting it. A small struct on the class will hold the end and everything the closing message needs, and its code field defaults to PaperRemoteFailed, which is why the header now includes KvoMyShangXia. sendPaper runs on the worker and handles the paper row and the batch loop. countBatch counts one batch and returns false, setting run.end, when a result ends the run. tellEnd runs on the window's thread. Moving the counters into a separate function means I recompute ProgressStep from the total each time I queue a progress update. Adding stored() on the counters removes the repeated added + modified.

tellEnd now calls showCounters once for every end except Paper, so NoNumbers also shows its counters. NoNumbers also wraps its message in kept(), so a new paper row left with no stored questions is reported as kept empty. The shared constant kLocalReadFailed replaces the two copies of that text. Every other message stays word for word as it is today.

In UploadSelectedPaper, the chosen paper is recounted now only when the count in column 14 is 29 or less. That is a count the size gate would refuse, and recounting checks whether questions were added after the count was stored. A count the gate already lets through stays as the grid shows it. If such a paper actually has no questions, the run finds that itself and reports "没有试题可以上传！", and I'm updating the comment to say so. A recount already in progress still stops first, as it does now.

For tests, one should lower the server's call_max_bytes so that each early batch is refused as a whole while every question fits alone. The run should then complete, with the right added and picture counters, the quota line moved on by one, and all questions stored on the server. A second test should make the local question table unreadable after the paper row is created and check that the message starts with the local-read text and notes that the paper is kept. It would also be worth checking that the existing refused-question and busy tests still pass with the new order.